When a user presses Ctrl-C or sends SIGTERM during `records` or `snapshot` with `-o`, the read does not stop cleanly with a clear message and the cancelled exit status. An interrupted read should end promptly, say how far it got, write no file, and exit as cancelled.

In this file, ReadRecordsToFile switches on the RecordReadEnd the reader returns, and SnapshotToFile switches on the PictureReadEnd. Each failure case prints an error ending in "no file written" and returns an exit status. The readers are gaining a cancelled ending when the machine's halt flag is set. For interruptible commands the session points that flag at the CLI interrupt flag. The record enum gets a new Cancelled value. The picture enum already had Cancelled for the page's tip, but these switches never handled it. So I add a case to each switch. It follows the existing wording: "<what> cancelled (interrupted) after N records" or "after N bytes", using reader.Records() and reader.Received(), then "no file written", and it returns kExitCancelled.

I report the count because partial progress is useful to the user, and Session::Cancelled does not report it. Either way, nothing partial reaches the file. Tests should set the halt flag mid-read for each command. They should check the message text, the count, exit status 1, and that no output file exists.